Function definitions in this test file, and in several related source and test files, open their body brace at the end of the signature line. Elsewhere the code puts a function's opening brace on its own line. Class declarations like TestEncoder keep the brace on the same line, and one-line inline bodies such as init() are compact. The mixed style makes the files harder to scan and adds formatter churn to unrelated changes. The wanted outcome is one convention for function definitions, with the brace on its own line, and no change to behaviour or test coverage.

The encoder test file defines its helpers, out() and outs() in the anonymous namespace, with the opening brace on the signature line. The same holds for the multi-line slots in TestEncoder: the data functions, simple_command, read_modify_write, reading_the_cache_creates_no_entry, startup_requests, cache_emptied_on_close_and_reopen and commands_on_a_closed_link_send_nothing. The class heading "class TestEncoder : public QObject {" keeps its brace inline, and so does the single-line init() that resets EmulatedDevice. So the rule I am applying is narrow: function definitions with a multi-line body get the brace on its own line. Class and struct headings do not change, and neither do single-line inline bodies.

The companion files show the same pattern. The websocket snapshot code has byte_at, bit, word_bit, word, put, bit_flags, per_member, entry and the bool builders, and CWebSocketInterface::get_states. The snapshot tests and the value-list tests have the same shapes. I am changing them together so the whole area agrees. I could collapse short functions onto one line instead, or move class braces too, but that would go beyond the convention and touch more lines for no gain. I am keeping init() and cleanup() as one-liners because the convention seems to allow short inline bodies.

The edge cases are all whitespace. Multi-line parameter lists, like bool_per_member's, keep the brace after the closing parenthesis on a new line, not indented to the parameters. Member functions inside a class get the brace at the class body's indentation. No statements, signatures, comments or test data rows change. The QTest rows in simple_command_data and read_modify_write_data, the expected hex strings, and the ignoreMessage texts stay byte-for-byte identical, so the data-driven tests are unaffected. I still need to check that any formatter configuration in the project encodes this rule, probably through a function-brace-wrapping setting. Without it, the next run of the formatter would undo the change.

No new test is needed, since there is no behavioural change. The existing suites should still build and pass unchanged. That includes the encoder tests, the snapshot tests and the value-list tests. A formatter check in CI, if one exists, would pin the convention down better than any unit test.